The motion streamer has no way for a machine cycle, such as a probing move, to hold streaming until the board has drained its buffer and stopped, the way threading already does. When a probe fires and the host clears its planner, the board's earlier motor-stop reports still count and belong to the move that was cut off. Probing needs a hold that can be requested from any thread, and it must be able to drop those stale stop reports.

The streamer already takes requests from other threads as atomics. A reset has `resetRequested`, and a position sync has `syncRequested` with a slot. `ApplyPendingRequests` applies these before the streamer's next step. Threading already sets `motionPaused`, which holds new motion until the board's buffer is empty and its motors are still. A probe cycle needs the same hold. After a probe fires, the `motorStopCounts` gathered so far should also be cleared, because the planner was cleared and those stops belong to the move that was cut off. If they stay, they would probably be matched against later moves.

I'll use a single atomic word with two bits, pause wanted and drop stops. A caller sets them with `fetch_or`, and the streamer reads and clears them with one `exchange(0)`. This way a plain pause that arrives after a dropping pause cannot lose the drop before the streamer applies it. It also avoids two separate flags that could be observed torn. A test should check two things. First, that a pause without dropping keeps the stop counts. Second, that two requests made before one step merge into a single step that pauses and, if either asked, clears the counts.